The stream-level reader functions and parsing helpers for OTS scripts and TDF traces currently sit in the main qv namespace as though they were part of the public API. They exist for tests, fuzzers and tools only. They should be clearly marked as internal so that callers rely on the file-level entry points, such as readTdfFile, and the helpers can change freely.

Today readOtsStream, readTdfStream, parseTdfHex and tdfField are declared directly in qv. The test fixtures, the fuzzers and one tool call them unqualified or as qv::readOtsStream. readTdfFile wraps readTdfStream and decides `concurrent` from the file size. The single-record reader readTdfRecord is also exposed. I want all of these moved under a nested detail namespace, so that anyone reading them sees they are internals and not an interface we promise to keep. I'd rather do this than hide them completely, because the fuzzers and tests need direct access to the in-memory stream paths.

The definition of readTdfStream becomes detail::readTdfStream, and readTdfFile calls it the same way. Every caller then needs the detail:: prefix. That covers this fuzzer, the other fuzzers, the reader tests and the tool. The record tests now go through detail::readTdfRecordInto with a caller-owned record and line buffer. A small local readRecord helper keeps those tests readable. Their expectations stay the same, including the NUL-terminated line and the 5000-character note, so they should still pass. That shows the move changes names and the single-record reader's signature, but not behaviour.